Building Preference asks the platform font system whether the default face "メイリオ" is installed, and this runs at start-up. The first screen shows no text, so the query slows launch for nothing. The check should wait until text first needs a face.

Right now the Preference constructor sets defaultFontInstalled from Platform::IsFontInstalled("メイリオ"), so the font system is queried whenever the singleton is built. FaceOf reads the field to choose between the key's face and the "ＭＳ ゴシック" fallback. The only consumer is text layout, so the early query buys nothing. I'll make the field a sentinel of -1 meaning "not asked yet". An accessor, DefaultFontInstalled(), runs the query on first use and caches the result. FaceOf calls the accessor, which is not const, so FaceOf has to use a non-const preference pointer.

Text may be laid out off the main thread, so the field becomes std::atomic<int>. A plain int read and written from two threads would be a data race. I accept that two threads can both see -1 and both run the query. They store the same answer, and that is cheaper than a lock or std::call_once. Reset() doesn't appear to touch the field, but I should confirm that, along with any other readers of defaultFontInstalled. A test should check that constructing Preference does not call IsFontInstalled, that the first FaceOf call does, and that later calls reuse the cached value.